The encoder tests can't yet check several things about how a run ends. There is no way to see whether a run succeeded or why it failed. There is no way to confirm that exactly one end event is sent. There is no way to check that no leftover or temporary file stays in the output folder. A full disk can't be simulated without root, and no encoder run can be kept going on purpose so that Kill, or a receiver going away, can be tested mid-run. The shared test helpers should make all of this easy to pin down for the MP3 and WMA wrappers.

The recorder window keeps only Code, Status, Elapsed and Estimated from each WM_JOB_INFO event. The tests now need to assert on the success flag and the failure reason that TProcessInfo carries, as Ok and Reason. So the recorded event grows those two fields, and the recorder copies them from the info alongside the rest. I'll confirm that TProcessInfo really exposes both fields before relying on them.

HasEnd is the real behavioural change. Today it treats an event with the job's code as the end only when its Status is not 8, because an error line used to arrive as a separate Status 8 event before the real end. Under the new contract, the error line is the end: the wrapper sends one end event after the utility has gone, carrying Status 8. With the old filter, a failing run would never be seen as ended. I'm replacing that with EndCount, which counts every event with the given code, and HasEnd becomes "count above zero". That lets the tests assert "exactly one end" directly, which is the point of the WMA error and full-disk cases. This probably relies on progress events using different codes from the end code. The MP3 test checks that the number of progress codes plus one equals the event count, which points that way, but I'll double-check that ProgressCodes never sees the end code.

For "nothing left behind", I'm adding a helper that lists a folder's files sorted by name. It includes hidden and system entries, so a dot-named temporary work file would still show up. The tests then compare the exact list, for example the input WAV plus the finished output.

A full disk without root is the awkward part. Mounting a tiny filesystem needs privileges. The CLI test can use QProcess's child-process modifier because it starts the tool itself, but the encoder wrappers spawn lame and wm8eutil internally, so the test has no hook into that fork. Instead I lower RLIMIT_FSIZE in the test process and ignore SIGXFSZ. Both the limit and the ignored disposition are inherited by a forked child and survive exec. A write past the limit then fails with "File too large" instead of killing the encoder. Because the limit also binds the test process, it lives in an RAII object that restores the saved limit and signal handler in its destructor. Callers should keep it alive only around Start. It can't be copied, so the restore happens exactly once. When a case needs no limit, passing RLIM_INFINITY keeps the loop uniform.

For a run that never finishes on its own, I use a FIFO. The helper fills it with the WAV header and the first 400,000 bytes of a minute of generated stereo PCM, and keeps it open through the returned descriptor. The encoder gets past the header, creates its output and then blocks waiting for more. The descriptor is opened O_RDWR with O_NONBLOCK so the open doesn't wait for a reader. It is opened O_CLOEXEC so the encoder children don't inherit the write end, which would otherwise keep the pipe alive after the test closes it. FFmpeg's WAV reader reads ahead about 100 kB before it starts, so I enlarge the pipe to 1 MiB first. Since the write is non-blocking, a short write returns -1 after closing the descriptor, and the test can fail cleanly instead of hanging. The caller owns the descriptor and has to close it.

MakeWav and MakePcm16 come from the shared test support, so this header now includes it, along with the POSIX headers for rlimit, mkfifo, fcntl and write. Tests should pin down a single end event with Ok and Reason set correctly for success, refusal, error lines and a full disk. They should also check that the output folder holds exactly the expected files.